The phrase editor's list, the command dialog's list and the word assistant's five lists are plain QListWidgets, each filled and configured through helper free functions. I want them all to share one list view that owns the filling, the current-row callback, the icon and the line text, so the three dialogs behave alike and stop repeating helpers.

Today TPhraseListBox derives from QListWidget. The data-edit dialog wraps it with ToolList to set the object name, fills it with the ShowLines free function, and hooks QListWidget::currentRowChanged. The command dialog and the word assistant do the same with bare QListWidgets. The command dialog passes ProgramIcon to ShowLines on every refresh. The word assistant reads the current item's text back through QStringToSjis. I am moving all of this into TLinesView and making TPhraseListBox derive from it. Its constructor then passes "ListBox1" as the name, mousePressEvent forwards to TLinesView, the header includes LinesView.h and drops QListWidget, and the ToolWidgets include goes from the dialogs.

TLinesView probably keeps the QListWidget-style members these dialogs call (count, setCurrentRow, currentRow), but I still need to check that. Signals like itemDoubleClicked become QAbstractItemView::doubleClicked, and the row change becomes a CurrentRowChanged callback.

One catch: the command dialog's row handler calls ShowModel, which would now refill the list from inside the row change. So I split out ShowFields and call only that. Tests should pin down drag-reordering through Dropped and the returned line text.